The console's page is built by one very long setup_ui function, more than two hundred lines. It makes the header, both columns, every frame and every button one after another, told apart only by numbered comments. This makes it hard to find where a given frame is built, hard to see which application fields each part fills, and risky to change one frame without disturbing another. I would like the page built frame by frame, with each part easy to read on its own. The console must look and behave exactly as it does now.

Today setup_ui does everything in sequence. It creates the page layout on scrollable_frame, builds the navy header with an optional logo and the title, then the two-column main area with a 1 : 3 spare-width split. The left column gets production settings, game pattern, library, the print and TV buttons and the phone panel. The right column gets the countdown, the prompter, the trigger button, the clue and reveal row, and a lower row holding the log and the tools column. It ends by setting focus and calling timer_heartbeat. The numbered comments "1." through "5." are the only structure, and the locals page, left_stack and right_stack stay in scope across everything, so any section can quietly depend on any other.

I want to split it along the visual frames: header, main area, settings frame, pattern frame, library, left column, prompter, phase buttons, log frame, tools column, lower row, right column. Each builder returns the widget it makes, and the caller decides where it goes in the layout. That way the stack margins and stretch factors stay visible in one place per column. The main area builder has to hand back three widgets, the area and both columns, so a small struct carrying them is cleaner than out-parameters.

I could make each builder a private member of TrivoraApp, but that adds a dozen declarations to the class header for functions nobody else calls. Free functions in an anonymous namespace, taking TrivoraApp& the way build_phone_panel already does, keep the header unchanged. The catch is that they touch fields such as quiz_selector, tree, display_box, host_log, lbl_countdown_main, logo_photo, mode_buttons and the bound settings through the app reference. I need to check that these members and the handlers they call are reachable from a free function. build_phone_panel already works this way, so that is probably fine, but I should confirm it.

Every [this] capture becomes [&app]. Capturing by reference is sound because the lambdas live on widgets owned by the application's window, just as the this-captures did. The library's activated connection still uses app.root as its context object and keeps its try and catch around on_quiz_selected. on_quiz_selected is also losing its unused event parameter, which suits the plain call here. The total-pace listener keeps calling auto_calculate_timers on every keystroke.

Order matters. Widgets must be added in the same sequence with the same stack margins and stretch factors. The library's title, selector, buttons and tree go into the left stack directly, so that builder takes left_stack rather than returning one widget. Parents must stay the same: the log frame and tools column are parented to lower, and the countdown to right. Focus setup and timer_heartbeat stay at the end of setup_ui, after both columns exist. The "5." on the clock comment goes away with the rest of the numbering.

Nothing else should change. A good test builds the console and checks that the object names are still present: logo, title, main_area, total_pace, auto_delay and tools_column. It should also check that the mode buttons map holds SINGLE, DOUBLE and BLACKOUT, and that the selector, tree, prompter, log and countdown fields are non-null and carry the same texts. Clicking the pattern and phase buttons should still reach set_mode and set_game_state.